The registry text reader gives its callers two ways to receive values: built values, or checked lines that are built later. Nothing uses the build-as-you-read mode except the internal one-value helper, so every sink has to implement two callbacks, and the reading mode has to be chosen. Reading should offer only the check-now, build-when-needed way, keeping the callback interface small.

At present, RegistryTextSink declares both value(name, RegistryValue) and checkedValue(lines), and readRegistryText takes a ValueReading that defaults to Build. The store's parser always passes CheckOnly, and its Builder still has to implement a value() that appends to Key. readRegistryValue works by wrapping a small Capture sink around a Build reading, and Capture implements an empty checkedValue as a stub. So the Build mode is really just a way to reuse Reader for one value.

My plan is to keep a single value(string_view lines) callback and drop the enum and its default argument. Inside Reader, the sink becomes a pointer. A null sink means we are building, and runOneValue moves the built name and value into the caller's outputs from members. With that, Capture and Key::append go away, and the comment on index() should describe the building it now does. keyLine dereferences the sink unconditionally. That is fine only as long as the one-value path never meets a key line, which probably needs a look. Tests should pin down two things: a file still loads, with values built lazily and a duplicated name keeping its first position with its last data; and readRegistryValue still rebuilds each value type from checked lines.